The platform JPEG module carries an encoder that only the tests use to make their test pictures, so production code exposes and compiles test-only API. Move JPEG encoding into the test support code and leave the platform header as the engine's decoder alone.

Today platform/Jpeg.h declares DecodeJpeg and also EncodeJpeg. EncodeJpeg is documented as "Used to make test pictures", and its only caller I know of is the test support's WriteTestJpeg. The encoder shares the .cpp's ErrorManager, OnError and Silence and pulls in cstdlib for std::free. Keeping it there puts a test helper on the engine's public surface. I will move EncodeJpeg, unchanged, into testsupport. It keeps the same signature, with rows of 3 bytes per pixel or 1 for grey, and returns an empty vector on failure.

The test support file then needs its own copy of the small longjmp error manager, because the platform one sits in an anonymous namespace. It also needs to include jpeglib.h and link libjpeg directly, and the build files still need a look for that. Once the encoder is gone, the platform .cpp can drop cstdlib, and I'll tidy its header comments. Existing reader tests that round-trip WriteTestJpeg through LoadJpeg should still pass as they are.